The service tests all write their server list to the same file directly in the shared temporary folder and point the service at that folder. When ctest runs the tests in parallel, one test can overwrite or read another's list while it is in use, which gives intermittent failures. Each test needs its own folder and its own list so that the tests stay independent when run side by side.

Right now the Service fixture's constructor writes ntp_servers.txt into testing::TempDir(). The TimeService member is built from that same TempDir(). Every test process therefore shares one folder and one list file, so a parallel run can truncate the file while another test is reading it. There is also an ordering detail. TimeService is a member, so it is constructed before the constructor body runs, which means before the list is even written. That only works if the service reads the list later, and I shouldn't rely on it. The cleaner fix is a free helper, ServiceFolder(). It builds a folder under TempDir() named after the current test (from current_test_info()->name()), creates it with std::filesystem::create_directories, and writes the same list contents there, keeping the \r\n line endings and the four entries. It returns the path with a trailing slash. I'll call it in the member initializer of service, so the file exists before TimeService is constructed.

I'm keying on the test name rather than a random or PID-based name. Names are unique within this suite, so that keeps folders distinct and readable, and create_directories tolerates a folder that already exists. If a test name repeats across suites it could collide, but here that is probably fine. The helper needs the filesystem header. The rest of the fixture (peer address, clock setup) stays as is.